The header comments on the Transcribe overloads refer to "slot 23" as the place where voicing is recorded. That hard-coded slot number is opaque and fragile. The comments should describe the voicing stage by its meaning, not by a position number, so readers aren't misled if the numbering changes.

The comments on the first two Transcribe declarations say the call records "slot 23 (voicing)" in the StageRecord, and that the RecordTexts overload keeps "slot 23's text" only when all texts are requested. Tying the documentation to a literal index is the problem. The number says nothing to a reader who doesn't already know the stage layout, and it goes stale if stages are ever renumbered or identified by name elsewhere. Other code probably refers to this stage symbolically, so the comments should too.

I'll rewrite both comments to say "the voicing stage" and keep the described behaviour exactly as it is. The flag is set when some consonant was voiced, and the result is then the reading. An empty trimmed reading gives three empty lines and clears the flag. The text is kept only when `texts` asks for all texts. The declarations themselves don't change, so no test needs updating. Other comments that mention numbered slots still need a look.